When a server refuses an operation on a path whose name contains words that also describe a lost link, such as a folder called "timeout", "disconnected" or "end of file", the client can mistake the refusal for a dropped connection. It then reconnects and retries instead of reporting what the server said. A refusal should reach the user exactly as the server gave it, prefixed with the path, and should not trigger a reconnect or a retry, whatever the path is called. This needs coverage against real SFTP and FTP servers, not only scripted ones.

The retry rule behind the listing and delete calls (probably `zoznam_s_obnovou` and `zmaz_s_obnovou`) uses `je_vypadok` to decide whether an error is a lost link. The error texts this code produces start with the path, followed by ": " and the server's words. If that decision still depends on the words anywhere, a path like "/timeout" makes a plain refusal look like a dropped link. The reliable approach is to attach a kind, and the server's code where there is one, at the source: FTP replies, SFTP statuses, broken streams, locks, and errors wrapped with a path. The rule and the page then decide by that kind. Unit tests and scripted FTP tests can cover each source, but I also want proof against real sshd and vsftpd, because their actual refusal texts and paths are what users hit.

The two servers refuse in different places. sshd will not list a folder it cannot read, so for SFTP I give the folder no permissions at all and ask for a listing. vsftpd lists any folder, so a listing would not fail there. Instead I make the folder read and execute only for its owner and delete it recursively with its contents. The refusal then names the file inside, `vnutri.txt`, because the recursive delete puts that path in front. The expected texts are therefore "{folder}: Permission denied" for SFTP and "{folder}/vnutri.txt: Invalid response: [550] 550 Delete operation failed.\r\n" for FTP, including the trailing CRLF the client keeps.

Setup needs some care. The server's home comes from an environment variable, `TARVENIDA_SFTP_HOME` or `TARVENIDA_FTP_HOME`, and the test fails if it is empty. Each run uses its own pid-named root. The tree has to be chowned to the server's user, otherwise the permission change would not be what the server sees. I run all three names for each server inside a `SCOPED_TRACE`. After each case I restore owner permissions so `remove_all` can clean up the root.

For each case I connect through `pripoj`, take the handle by id, and call under `zamkni`, since the retrying calls expect the lock to be held. `Udalosti` is created before connecting so that any state change is recorded. Then I disconnect. Including the header for the remote calls is the only other change this file needs.

The test must pin down four things: the call fails; the error text matches exactly, so the path is kept and nothing is rewritten; `je_vypadok` is false; and no connection state events arrive for that id, which proves no reconnect happened. A retry would show up either as a changed text or as recorded states, so checking both covers it.